The progress view wants to show, for each metrical rule, how often the learner has got it right lately: a share right out of the recent attempts that needed it, with recent attempts counting more. Today the practice class only gives a smoothed weakness from 0 to 1. That value is pulled toward 0.5 and does not say how much evidence lies behind it, so a mastery figure cannot be read back from it. The weighted counts themselves should be available per rule, and the weakness values must stay exactly as they are.

At present `infirmitates()` walks `indicia_` from the newest entry back and skips the `vacuus` ones. Each step multiplies the weight by `decessio`. For every rule it adds the weight to `erratum` and `tentatum` when the rule is in `erratae`. It adds to `tentatum` alone when the rule was in `necessariae` and every one of its `numeri` was right. It then returns (erratum + 0.5) / (tentatum + 1). The counts live only inside that function and are lost once the smoothing is applied, so the progress view has nothing honest to divide.

I will move the loop into a private `peritiae()` that returns, per rule, a `Peritia` with a weighted `recte` and a weighted `tentata`. `infirmitates()` then derives the same figure from those counts. A rule is either missed or fully right on a given attempt, never both, so the errors are exactly tentata − recte and the smoothing formula is unchanged. I prefer storing right answers rather than errors because the mastery share is then a plain recte / tentata. A public `peritia(Regula)` mirrors `infirmitas()` and returns an empty `Peritia` for an out-of-range rule. The struct and both declarations go in the header. Whatever consumes this, probably Progressus, still needs a look.

One edge case matters: a rule that was never practised has tentata of 0, so callers must guard the division. I leave that to them rather than invent a share. The existing test with old versus recent mistakes should also check the share. The older-mistake history should give a share above 0.6 and the recent-mistake one below 0.4, with equal `tentata` in both. The existing weakness checks, including 0.5 for an unpractised rule, must still pass untouched.